The Ryn427 page keeps its own copies of every setting: file name, host link, byte count, address, frequencies, signal selection and source. It also has its own save, load, default and read code, and the command-line tool repeats those defaults and limits by hand. When one copy changes, the others drift out of step. The page, its stored settings and the CLI should all take their defaults, limits and stored values from one description of the Ryn427 fields, as the other module pages are moving to do.

Today CDlgRyn427 derives from CTemplatePage and overrides SaveSettings, LoadSettings, SetDefaultValues and ReadParameters itself. It holds the parsed values in loose members such as m_samplingFrequency = 500.0f, m_signalFrequency = 20.83f, m_bytes = 1024 and m_source, and it defines the IDC_RYN427_* control ids in its header. The CLI's Ryn427Options hard-codes the same 500.0f, 1024 and "host" defaults and checks bytes against kRyn427MaxBytes. None of this is tied to the page. The Ryn448 and Ryn455 pages are already being moved onto CFieldPage, driven by a per-model field table, so I'll do the same here. I'll base the page on CFieldPage<zentrim::Ryn427Request> and let the base class own the parameters, storage, defaults and reading. The four overrides, the loose members and SetSource all go. The control ids probably move into the Ryn427 field header so that the CLI can include them without pulling in the dialog.

The page still needs a hook for side effects. When the host/MXB radio buttons are loaded, the generator controls have to be enabled or disabled to match, so I'll override OnFieldLoaded. Ryn448 uses it the same way for its data radio. The .cpp also has to pass the model id and field table to the constructor, and the CLI has to read its defaults and byte range from the same table. In the tests, m_samplingFrequency and m_signalFrequency become Parameters().samplingFrequency and signalFrequency. The tests still need to show that nonsense entries get their replacement values, and that saving and then loading restores every stored control, including the source selection and its generator state.